When a page's main frame goes to a plain http address, the web process sends that request itself. It should never leave the web process. Instead, the program should learn the address and decide what to do with it, so the web process does not fetch such pages on its own.

The protocol header is where the extension and the program agree on shared names: the message names with their signatures, such as taken_message and console_message, the extension's initialisation data, and the size thresholds. Nothing there yet covers a main-frame navigation to plain http. So the extension has no agreed way to stop that request while still passing its address on. I want the extension to rewrite the URI by putting a scheme of our own in front of it. WebKit cannot load that scheme, so the request is never sent. The main frame's load then fails, and the program strips the prefix from the failing URI to get the original address back. That reuses a failure path WebKit already reports and needs no new message or signature. The prefix belongs in this header because both sides must spell it identically.

The program has to act only on the main frame's failure with this prefix and leave other failures alone. I still need to check that subframes and https are not rewritten. A test should pin down that a plain http link in the main frame produces no network request, and that the program receives exactly the address that followed the prefix.